When a stroke is composed from the working copy, the copy's pixels can be treated as the stroke layer's even after the layer stack has moved under it. An add or delete below the layer, or an undo or redo, can leave another layer's store at that index. The view should use the copy only when it really holds the current layer's store, so strokes don't show stale or wrong pixels.

Today ComposeViewRect reads the stroke layer from the flow's copy when the flow is non-null, i is the stroke layer, flow->layer equals i, and the copy's image over the source rect is valid. That only compares an index. If a layer is inserted or removed below, or an undo or redo puts another layer in that slot, flow->layer still matches and the compose reads pixels from the wrong store. The same index-only test sits in PaintFillChannelArea.

I'm putting the check in the flow itself with a Holds(index) query. It checks valid, the index, the source store pointer, and the layer id captured when the copy was loaded. The id matters because a freed store can be reallocated at the same address, and ids stay unique for the run. The two call sites switch to Holds. LoadLayer and the new Follow in UndoRedo keep source and id current, and MaterialiseNow clears the source when the put-off store is gone. A test should remove or undo a layer below the active one, then compose and check that the view doesn't show the old copy.